Several test fixtures each build their own headless Session using the same boilerplate: a virtual clock, plugins not loaded, and a quiet front end. The copies can drift apart. Every test host should get an identical quiet session from one shared place.

In the settings test host, the constructor builds a host::SessionOptions with virtualClock set to true and loadPlugins set to false. It then makes a unique_ptr<host::Session> and sets frontEnd().quiet to true. The model test host and the script, UI-script and view-script fixtures repeat the same five lines, and the script fixtures also repeat a try/catch around ScriptRunner load and run that turns a ScriptError into its message. I am moving the session setup into a shared test header with a quietSession() factory. The script runner moves there too as scriptError(text, name). Each fixture keeps only its own extra steps, such as setting VEXA_RESOURCES, importing host tables, calling start(), or expanding text.

A factory is a better fit than a common base fixture. The settings and model test hosts are plain classes, not gtest fixtures, so one helper call suits all of them. The factory has to set the same three options and the quiet flag, and it must not call start(), because some callers start the session themselves. ViewScriptTest, for example, calls useDocumentEngine before start. The existing tests should pass unchanged, which shows that behaviour stays the same.